Several test suites each set up their own temporary registry store. Each one makes a temporary folder and points EMBERCOFFER_REGISTRY at a registry.db file inside it, repeating the same steps. I want one shared way to get an isolated store, so these suites stop drifting apart and new tests get isolation without copying the boilerplate.

Right now the program registration test is a plain TEST. In its body it creates a QTemporaryDir, asserts the folder is valid, and sets EMBERCOFFER_REGISTRY to registry.db inside it. The password control, designer plugin, registration command and file argument suites do the same in SetUp with their own folder members. That is the same code repeated in five places. Also, nothing probably restores the variable afterwards. I'm moving all of them onto a shared fixture, TemporaryRegistry, that owns the folder and the environment variable. The registration command test uses `folder` as a std::filesystem path and creates `storeFile` as a directory, so the fixture should expose both in that form. Whether it cleans up the variable in TearDown still needs a look.

For this file the simplest move is an alias: ProgramRegistrationTest becomes TemporaryRegistry, and the test turns into TEST_F. The body no longer needs its folder setup, so I drop the QTemporaryDir include. Suites that override SetUp or TearDown, like the file argument test, must call the base versions. The test should still show that registerPasswordControl writes the running library's canonical path into the fresh store.